When a recording finishes, the user is never asked what should happen to its files. The main window should offer the save choice dialog, so the recording can be kept as it is or re-encoded, before anything is done with the files.

MainController::connectMainWindow connects the engine's signals to the GUIView: audio property changes and errors. Nothing ties the view to the dialog in the audio engine pages that asks what becomes of a finished recording. GUIView probably stays free of audio-page headers on purpose. So I keep the view unaware of Encoding_options and pass it a callable through a static hook, GUIView::setRecordSaveChoice. I hand it &dj::audio::Encoding_options::showDialog from the controller, which already includes other engine pages. The view code that calls this hook when a recording ends, and its handling of a null hook, still needs a look.

Alongside this, the recorder starts deleting only the files it handed to the re-encoder, not the files of a recording running now. It also refuses to start a re-encoding while another one or a recording runs, and tells the user that the recording stays as WAV files. Tests should script the modal flow. They should check that the dialog appears when a recording ends and that the refusal message is shown. They should also check that a recording made during a re-encoding survives once that re-encoding finishes.